The File tests are spread over two cases that overlap other tests. One case checks that a BinaryObject loads a file's bytes including an embedded zero, and that an empty file, a missing file and a folder all come out empty. That loading is already the archive test's job. Meanwhile, the write/read/append case only re-reads the file through the same mixed-separator path it wrote. I want one leaner File case: writing, reading, appending and truncating, confirmed through a plainly spelled path, plus growing a BinaryObject.

Right now the first File test writes through tmp / L"a\\b/c\\data.bin". It then checks append and truncate by calling readBytes on that same path. That proves the bytes land somewhere consistent, but not that the mixed backslashes and slashes map to the nested a/b/c folders. If I read back through tmp / L"a/b/c/data.bin" for the append and truncate checks, the test confirms that the folders it created are the real ones, at no extra cost. The second test, WholeFilesLoadWithATrailingZeroAndGrow, writes files with writeBytes. It checks that loaded() returns "ab\0cd" intact and that empty, missing and folder paths give an empty BinaryObject. That loading is the archive test's territory, so I drop those assertions rather than keep the duplicate.

Only the growth part of that second test stays: a null or zero-length append does nothing, followed by the build-up against an expected string. I fold it into the first test under a short comment saying loading belongs to the archive test. I rename the case to WritesCreateFoldersReadsSkipAppendKeepsWriteTruncatesAndWholeFilesLoadAndGrow to cover both halves. This matches how neighbouring suites are being merged into single cases with inline comments. Splitting out a third small test would cut against that pattern.

With the writeBytes calls gone, its using-declaration has to go, and readBytes and TempFolder stay. The loaded() helper may now be unused depending on what the rest of the growth section does, so that still needs a look. The test should keep pinning the missing-file behaviour: failed() is true, and both read and write refuse.